While the tree is busy, the spinning progress wheel placed over an item looks washed out. It picks up the greyed colours of the disabled tree around it, and the item's icon shows through underneath. The wheel should stay fully coloured and cover the icon so that progress is clearly visible.

The paint handler currently takes its lit and dim segment colours from palette().color(QPalette::Highlight) and palette().color(QPalette::Mid). Those calls use the palette's current colour group. The surrounding tree is disabled while the wheel turns, and the widget probably inherits that state, so it resolves to the Disabled group and draws greyed segments. It also never fills its own rect, so the icon beneath shows through the gaps between segments.

The fix is to ask for QPalette::Active explicitly for Highlight and Mid, and to fill rect() with the Active Base colour before drawing the segments. I prefer this to keeping the widget enabled, or to excluding it from the tree's disabling. Reading the Active group keeps the change local to painting and leaves event and focus behaviour alone. The fill uses the full rect(), not the inset r, so the icon is covered to the edges. A test should paint the widget while its parent is disabled and check that the segments use the Active Highlight colour and that corner pixels match Base.